The similar-word search has to be right in the order the word search actually uses it: first the exact words of a term, then its similar words, many of which the exact search has just read. Today only the similar search run on its own is checked. It must give what checking every entry would give, and every returned row must be the complete row for its own id. If the index lists an id whose row is gone, as in a damaged file, that word is dropped and the rows around it stay correct. After any commit, the rows must be current.

The existing similar-search tests, such as the crowded-dictionary one, run `search_custom_similar` on its own and compare its result with `similarByEveryEntry`. The word search in practice calls `search_custom_word` for a term and then the similar search for the same term. The two result sets overlap a lot, so the similar search probably avoids reading the same rows twice, or at least it will. Any sharing like that only stays correct if three things hold. Rows must stay tied to their ids. A missing row must not shift its neighbours. A later write must not leave old data behind.

In this file I add a test that mirrors the real call order on the crowded dictionary. It takes 80 terms from every 29th entry, alternating between the whole word and its first three letters, so both exact hits and prefix-like near matches occur. For each term it runs the exact search first and then the similar search. It checks the ids against `similarByEveryEntry` and uses `expectWholeRows` to confirm that each row is the full row for its id. It also counts how many similar ids the exact search had already returned and requires more than 100 in total. Without that overlap the test would pass without ever exercising the path it is meant to cover.

The second test covers the damaged-file case. I insert words 1, 2, 5 and 4 ("говр", "гов", "говра", "ковр") and confirm the similar order 1, 2, 5, 4. Then I delete id 2 through a raw sqlite3 connection, which leaves the index out of step with the table. After that the exact search should give 1 and 5, and the similar search should give 1, 5 and 4 as whole rows. This catches an implementation that pairs rows with ids by position, because then 5's row would land on 4 or an empty row would appear.

Freshness matters too. Beside these tests, the snapshot tests in another file need a matching case for `search_dunhaver_similar`. Each step there starts with an exact read, made before the change, and ends with a similar read. Then it checks that the translations follow each change: a commit from another connection, a row written inside this connection's open write, and the state after `reindex` and `commit`. That pins that no rows held over from the exact read outlive a change.